The cover and question-window tests are flaky on slow or loaded machines. When a cover click starts a practice, the test checks whether the question window's reload and mode timers are running only after it has waited for the cover to close. By then those timers may already have fired and stopped, so a correct run can fail. The fixed waits for window exposure and for the decode-ahead can also run out on a slow host. The tests should judge what the click itself set up, and use one shared, generous wait limit.

The cover test clicks the fifth cover button, which calls cover::startLianXi(). It then runs QTRY_VERIFY until FrmFengmian is gone, and only after that asks whether FrmTm's TimerREDO and TimKsModel are active. QTRY_VERIFY processes events while it waits. If the reload timer fires during that wait, it stops, and the positive check fails even though the click armed it correctly. The exam case (paperType 8) has the opposite weakness: it asserts that TimerREDO is not active at a point where an armed timer could already have finished, so that check can pass when it should not.

The reliable moment is right after QTest::mouseClick returns and before anything else handles events. Nothing queued can have run yet, so I read the state of both timers into two constants there, reloadArmed and modeArmed, and later assert on those values. Each constant is guarded by FrmTm::loaded(), so a missing question window counts as not armed. For the exam case this turns the old "not loaded or not active" check into a plain "not armed". I don't try to block the timers or slow them down, because that would change the behaviour the test is meant to observe. Capturing the state at the click is the smallest change that makes the check deterministic.

The other problem is the wait lengths. qWaitForWindowExposed uses its default limit, and waitForDecodeAhead uses a hard-coded 5000. I want a single constant, ts::WaitMs, in a shared waits header, so every test and helper waits the same amount and the limit can be tuned in one place. That means including waits.h here and in the drive helpers, the exam tests, the demo tests and the player tests, and passing ts::WaitMs to every exposure wait and qWaitFor. The player test's typing-and-glide check has the same ordering problem and needs the same approach: record the glide state from inside the last timer tick.

What the test should pin down is this. In the practice case, the click arms both timers, and the practice and main windows end up visible. In the exam case, the click shows the logon window and does not arm the reload timer.